When a cleaning run empties its containers, whether each file is logged, counted and collected as undeletable depends on which page is on screen. If the user switches to another tab while the run goes on, failures stop producing red log lines, undeletable-list entries and batch lines, so the report comes out incomplete. The system stores on the tools page should keep being emptied silently. What gets written down should depend on who started the emptying, not on the visible page.

At the moment `ContainerEmptying::logging()` asks `env_.host.mainPage() == 0` together with `Search.Tag != 0`. The class serves two callers, the cleaning run's container phase and the system-store emptying on the tools page, and it uses the main page index to tell them apart. For the system stores that works, because the tools page is showing. For a cleaning run it does not: the run keeps going while the user looks at another tab, and from then on `recordUndeletable`, the folder-removed lines in `removeIfEmpty` and the other logging are all skipped.

I am going to have the caller state its intent. A small enum with a CleaningRun value and a SystemStores value goes to the constructor and is kept as a const member, and `logging()` then tests the mode and `Search.Tag` instead of the page. I could have had the host report whether a run is active, but the constructor caller already knows which kind of emptying it is, so passing it in keeps the class free of UI state. `CleaningRun::containerPhase` passes CleaningRun. The system-store caller needs a look, because it must now pass SystemStores. The header comment needs rewording to match.

The batch-path helper `batchDeletePath` is moving out of this header into a shared undeletable-batch unit that both callers use. Its declaration and the stale comment go from here. The test fixture builds in CleaningRun mode. The "away from the cleaning page" test becomes one that builds a SystemStores instance with `host.page = 0`, so it pins down that the cleaning page being on screen still means no logging or collection while the folders are emptied all the same. The batch expectation in the existing test changes to quoted paths, which follows from the new batch helper.